Archives are always made in the archiver's default format. Some sites send files to Windows machines that need the archives in RAR 5 format, and there is no way to ask for that. The request is a configuration option, FormatRar5=1 in the [Configuration] section of the ini file, that makes compression produce RAR 5 archives. It is off by default. With it on, a file has to come back out on the receiving side intact: the same name, even one with accents, quotes and emoji, the same bytes, the same modification time to the nanosecond, and the same user extended attributes.

Today CompressFile builds its command as "rar a -os", then the archive path, then the numbered ".r?" pair, then -df. Nothing in it selects the archive format, so rar decides. Because -os is passed, rar stores NTFS-style streams, which on this side are probably the user.* extended attributes. I read the new FormatRar5 key in Settings::load with readFlag, like the other [Configuration] flags, and keep it in a formatRar5 bool that defaults to false. When the flag is set I put -ma5 right after "rar a", before -os. That way the command is unchanged when the option is off. I am not adding a general "extra rar switches" string: the ini has no such key, and a plain flag is harder to get wrong. The key constant kFormatRar5 has to exist next to the other keys.

The risk is that RAR 5 might lose something the current format keeps. The file name may not survive, sub-second times may be dropped, or the -os streams may come back differently when uncompressing. The end-to-end test covers exactly that. It writes the ini with FormatRar5=1 and drops a 300000-byte random file whose name has an accent, quotes and an emoji. It sets two user xattrs, one shaped like a DOS stream name and one xdg origin URL, and it skips the test if the file system refuses user.* attributes.

The test sets an mtime with nanoseconds through utimensat, compresses, and checks that exactly one archive exists and that it starts with the RAR 5 signature "Rar!\x1A\x07\x01". Then it ages the archive and uncompresses it. Finally it checks that src and arch are empty, that out holds only the name, and that the bytes, the xattr list and the nanosecond mtime all match.